When a detection fires an event that is set to open a file, the program starts the launch and then drops it. If the launch fails, for example because the file is missing or the program handler cannot run, the user is never told, and the watch looks as if it worked. I want the status bar to name the failure: which event it was, the verb and file it tried, and the system's reason. It should appear once per run of failures, so a repeating detection does not flood the bar, and again only after a launch of that event has succeeded in between.

Today the view builds its detection services with the screen, tones, launcher and saves. RunDetectionStep calls ShellExecute with the verb and file path and ignores the result. The launcher interface is moving to asynchronous reporting. Each call now takes a LaunchDone callback that hears the outcome later, on the UI thread, after the call has returned: an empty string means the program started, and otherwise it carries the reason. So the view has to give the detection step a way to build such a callback for a given row. I am adding a launchOutcome hook to the services, filled with a lambda that calls LaunchOutcome(row). RunDetectionStep passes an empty LaunchDone when no hook is set.

Because the callback runs later, the row may be gone by then. It could have been deleted, or the whole view destroyed. Capturing the row index would then point at the wrong event. Instead I capture a QPointer to the view and a weak_ptr to a per-row shared flag, FailedLaunchNoted, which lives on CEventRowItem. If either one has expired, the callback does nothing. To find the event's current name, I scan the rows for the one whose flag is the same object, since rows may have moved. The verb and file text I build up front, at launch time, so the message describes what was actually attempted even if the event is edited afterwards.

The once-only rule goes through std::exchange on the flag. I set it to whether this launch failed, and keep the old value. A note is emitted only if this launch failed and the flag was not already set. A success clears the flag, so the next failure is named again. This fits with NoteUnknownVerb, whose event-naming code I am pulling out into EventName so both messages say "Event N" or "Event N ("comment")" the same way. Since unknown verbs start nothing, it needs a check whether the fake or real launcher calls done for them. The fake skips done when ParseShellVerb fails.

The test should run a sequence of launch outcomes through one event: fail, fail, start, start, fail. Exactly two notes should result, both reading "Event 2: EDIT "/tmp/x.txt" failed: Exec format error.", and the second failure must not be named while the first is still standing. The test fixtures now report through a failure string instead of a bool result.